A long text report that walks a query's rows straight from its cursor is slow. Each row is fetched and then formatted before the next one is fetched, so the engine's reading and the report's own work never overlap. The register benchmark aims for at most 1.5 times the cost of the bare query. The walk should overlap the two and still hold only a bounded number of rows at a time. A reading error should surface when the walk reaches it. Leaving a long result early must stop the reading cleanly so the transaction can still commit.

Today `ResultSetRows` reads on the caller's thread. `readRow` clears `m_current`, calls `m_rows.next()` and appends that one row's values. `valueRef` then reads from `m_current`. The first row is read in the constructor, and each `next()` does one more fetch. Everything is serial: while the report formats a row the cursor sits idle, and while the cursor fetches the report waits. This type exists so that a long report does not keep all its rows, so the fix must keep memory bounded and still overlap the work.

I'll put the cursor on a thread of its own that reads ahead in blocks. Each block holds up to `kRowsPerBlock` (256) rows as one flat `QList<QVariant>` in field order. The reader blocks on a condition variable once `kBlocksAhead` (8) blocks are waiting. Handing over single rows would cost a lock and a wakeup per row, which eats the gain. Unbounded prefetch would quietly turn this into "keep every row". A fixed window of blocks gives both overlap and a cap. On the consumer side, `readRow` just advances `m_row` inside the current block and only takes the mutex to fetch the next one. `valueRef` indexes with `m_row * m_fieldCount + index`.

While the reader runs, `m_rows` belongs to it, so the report thread must not touch it. That is why I cache `m_fields` and `m_fieldCount` in the constructor, before the thread starts. `indexOf` and `layout` then use the cached fields instead of `m_rows.fields()`. The lambda captures `this`, so copying has to be deleted. The destructor sets `m_stop`, notifies and joins. The constructor starts the thread and then waits for the first block through `readRow`. If that throws, the destructor will not run, so the constructor has to stop and join the thread itself before rethrowing.

Edge cases follow from the design. A short block marks `last`, so an empty result arrives as one block of zero rows and puts us at the end at once. A row count that is an exact multiple of 256 ends with an empty last block, which also needs the zero-rows check. A reading exception becomes a block with `error` set, pushed even past the bound because it is final. The move that reaches it sets `m_atEnd` and rethrows. Stopping is not instant. A reader in the middle of a block finishes its up-to-256 `next()` calls before it sees `m_stop`, but the join makes sure the cursor is idle before the object is gone.

I also need to update the header comment: the cursor now lives on another thread, nothing else may use it meanwhile, and errors come out of the move that reaches them. The register benchmark measures processor time on the calling thread, which would now miss the reading, so it should use the whole process's CPU time. A test should open a million-row result, read a few rows, drop the object while reading is still under way, and check that `tx.commit()` does not throw. That pins down that the reader is stopped and joined before the transaction ends. The existing empty-result test still covers the zero-row first block.